The service's config file can describe only serial lines and boards, so relays can be switched only by hand. Users want to name groups of relay states as scenes, and to schedule them: relays on between set times, or a scene fired at a set time, limited by days and dates. Times can be tied to a site. All of this should be written in the config file and checked when the file is read.

Today Config holds only lines, boards and warnings. The reader knows two section kinds and rejects anything else with a message listing [line NAME] and [board LINE ADDRESS]. I add three sections. [site] is optional and unnamed, so it becomes std::optional<service::when::Site> on Config. [scene NAME] and [schedule NAME] become vectors. Timing and Site live in service/schedule_time.h, so the config header pulls that in and does not define its own time types. A scene's entries name single relays or ranges as LINE/ADDRESS/RELAY. I group them per board into a BoardRelays, with a 16-bit mask of the relays named and bits for their wanted states. Boards keep the order in which they first appear, so scenes are applied in a predictable order. A schedule is either a window (relays with on and off times) or an event (a scene at a time). I tell them apart by whether timing.off is set, so the two cannot drift. BoardRelays gets a defaulted operator== so tests can compare results directly.

Other things change too. The reader needs new section kinds, parsing of time entries, and a check after reading that scenes and schedules refer to lines, boards and scenes that exist. Schedules should probably also take part in the boards' power-on handling, and the header-error message needs to list the new sections. Tests should cover range parsing into mask and bits, keeping board order, telling windows from events, a named [site] being rejected, and references that point nowhere.